When a configuration file is refused, the messages quote text from the file, such as string values, unknown or repeated keys and the parser's error text, in full and unchanged. A long or odd file can flood the message box, and control characters reach a terminal raw. The quoted text should be shortened and have its control characters made visible.

Today `describe` quotes string values with `jsonQuoted`. The duplicate-key path and the unknown-field problem paste the key as it is. A parse failure appends `e.what()` whole, and that can hold text as long as the file. Nothing limits the length. `jsonQuoted` aims at a valid JSON literal, not a readable message, and I doubt it covers C1 controls. So I want one helper that every message path goes through. It escapes C0 controls, DEL and C1 controls as \u00XX. C1 arrives in UTF-8 as 0xC2 followed by 0x80..0x9F, so I check that the second byte is inside the cut. It cuts at maxBytes, then backs up over continuation bytes so no character is split, and adds "... (N bytes)" with the full size. The default is 64. Parse errors get 200.

Callers need care. The duplicate-key set must keep storing the full key, and only the path text uses the shortened form. Otherwise two long keys that share a prefix would be reported as given twice. Tests should pin down a cut that lands mid-character, a C1 pair split by the cut, escaping of DEL and newline, and the byte-count suffix.